Closing a history window while a CSV export is still writing makes the user wait: the destructor blocks until the export thread finishes. On a slow or unresponsive disk, that wait can be very long. Exporting a picture has a similar problem, because it encodes and writes on the GUI thread and freezes the window. Closing should never hang. An export that is still running when its window closes should be cancelled, and it should leave no partial file behind. A file that is not a recording should be reported and its window closed.

Today the window owns a raw std::thread, m_exportThread, for the CSV export. The destructor joins it, so a stuck write keeps the window from ever going away. exporting() just checks whether that thread is joinable. Picture export writes directly with QImageWriter on the GUI thread, so a slow disk freezes the interface there too. I don't want a second hand-rolled thread. Both exports should go through one ExportRunner member, and the main window's Save Picture through an ExportRunner of its own. It takes a cancellable job and reports back to a completion callback on the window. Its destructor cancels instead of joining, so the window can close at any time. The picture is grabbed on the GUI thread exactly as it is shown, then encoded and written on the export's thread. While an export is busy, both export actions are disabled, and exportPicture returns early if one is already running. exportFinished no longer needs the path passed in, because I keep m_exportTitle and m_exportPath for the export under way.

Opening a recording is changing too: the source now loads on its own thread, so opening no longer throws. The window has to notice when m_source.refusal() returns a reason, tell the user, and close. It also emits a sourceRefused signal so that the standalone viewer can exit with a failure status. After a refusal, m_refused stops any further polling.

Tests should check the following. Opening a non-recording file shows the "Open Recording" message and the window destroys itself. Closing the window mid-export returns promptly and leaves no temporary file. The export actions stay disabled while an export is busy.